When a libpulse request through a batched connection times out, the process aborts. The timer libpulse uses for the reply fires, but its callback receives the threaded loop's own interface and the loop's own event handle. It does not receive the interface the context was given, or the handle it was given back. libpulse asserts on both values. A connection should survive a reply timeout. Every timer made through the context's interface should fire, restart, free and be destroyed as the interface and event the context knows about.

Today timeNew hands creation straight to the threaded loop's time_new with the caller's callback and userdata. The time_restart, time_free and time_set_destroy slots are not set to our own functions, so they presumably remain the loop's entries passed through. When the timer fires, the loop calls back with its own pa_mainloop_api and its own pa_time_event. The io and defer events already avoid this by wrapping the real event in a small struct with an owner and by trampolining. Time events were left out because it seemed only their creation needed our interface. A reply timeout shows that assumption is wrong.

I'll mirror IoEvent and DeferEvent with a TimeEvent. It holds the owner, the real event, the user callback, the userdata and an optional destroy callback. timeNew registers timeFired on the real loop and returns the wrapper cast with theirs. If the real creation returns null, it deletes the wrapper and returns null. The loop's destroy callback is used to call the user's destroy with our api_ and wrapper handle, and then to delete the wrapper. That way the lifetime follows the real loop instead of being freed early in timeFree. Restart and free go through ours to the real event.

Anything that frees a timer it created through the batched interface must now free it through that interface too. PulseConnection::waitUntil currently frees with the raw threaded-loop api, so it has to switch to batchedLoop_->api(). A test should create a timer due now and run it. It should check that the callback saw our api and the handle we returned, that a restart fires it again, and that free leads to the destroy callback receiving our api.